The sources have drifted from one formatting style. Some switch statements put each case and its return on a single line, constructor initializer lists are split one member per line, and long calls and declarations wrap at different widths in different files. Because of this, anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The whole tree, including the X11 window code, should match the configured formatter output exactly, so that formatting again changes nothing. Behaviour must not change at all.

In the X11 window code, `buttonFlag` and `virtualKey` write each case as one line, such as `case XK_Tab: return VKEY_TAB;`. The `X11Window` constructor lists `display`, `scale`, `window` and `surface` one per line in its initializer list. In `nextEvent`, the Paint rectangle for `Expose` is wrapped so that its arguments align after `CRect(`. In `putPixels`, the `XCreateImage` call wraps with its arguments aligned after the opening parenthesis. None of these layouts is what the formatter produces with the current settings. Running it over the file rewrites all of them, so any real edit here comes with formatting churn.

This is not limited to one file. The editor, the controls, the slider headers, `CFrame`, the window event struct and the tests all show the same mismatch. Some wrap parameter lists well short of the line limit. Others keep a loop body or an `if` body on a line that runs past it. The cause is most likely that files were formatted by hand or with older settings, not a bug in any one place. So the right fix is to run the formatter over the whole tree in one pass, not to patch single spots.

I will accept the formatter's output as it comes, not tune individual lines by hand. This file suggests a case for keeping the one-line case labels, since they are compact and easy to scan. But keeping them would mean changing the configuration or adding suppression markers, and the other files are also being brought to the current rules. Taking the formatter's choice everywhere means the next run finds nothing to change, and that stability is the point of the work. The same goes for the wrapping style. Breaking after `out.area =` and `XImage* pixels =` and then filling arguments up to the limit looks different from the old alignment, but it is what the tool produces.

The main risk is changing meaning by accident, so every edit must be whitespace only. In `Expose`, the four coordinates must keep their order: floor of x and y, then ceil of x plus width and y plus height, each divided by `scale`. The `XCreateImage` arguments must keep their order and their casts. The initializer list must keep `display`, `scale`, `window`, `surface` in that order. The mapping in each switch, such as `Button1` to `kLButton` and `XK_KP_Enter` to `VKEY_ENTER`, must stay one to one, with the defaults still returning 0. I will check that no comment moves onto the wrong line. This matters most for the trailing comments in `WindowEvent`, which the formatter realigns.

Besides the window code, the same pass covers the vocoder editor, `COnOffButton`, `CTextEdit`, `SteppedSlider`, the `CSlider` and `CHorizontalSlider` declarations, the `CFrame` constructor, the chunk helper and the editor-base tests. I will run it over the rest of the tree as well, so that nothing is left behind.

No new test makes sense for a change that only moves whitespace. What should hold is this: the build succeeds, the existing test suite passes without changes, and running the formatter again produces no further edits. If the project has a format check, that check is what keeps the tree from drifting again.